Tests of the simulator's command-line parsing are split across two unrelated suites. The engine-options suite checks that `--cold`, `--stall-after`, `--time-scale`, `--gas-flow` and `--gas-dead` are read and that bad values are refused. The suite for the running program checks that `--injectors`, `--version`, `--fault`, `--errors` and the rest are refused. Each suite should test only its own subject: the engine suite covers engine behaviour from the options to the live sample, and the program suite covers starting, serving and a clean stop. This keeps failures easy to trace and makes the parser's coverage easy to find.

Today the engine test file opens with two command-line tests. EngineCommandLine.ReadsTheEngineOptions calls `parsed` and checks the parsed fields and their defaults against `kDefaultGasFlow` and `kDefaultGasDeadMs`. EngineCommandLine.RefusesBadEngineValues feeds a table of bad arguments to `parseCommandLine` and expects a false return, a non-empty error, and an error message that names the offending flag. The program test file does the same for the general flags in CommandLine.RefusesBadValues and CommandLine.ErrorFlagsTakeFourBytesDecimalOrHex, using a local `parse` wrapper and including `Options.h` only for that. The rest of both files has nothing to do with parsing. One covers cold start, stalls and time scale on the live sample; the other starts the program, reads its first line and stops it with SIGTERM.

So I am taking the parsing tests out of both files. Both header comments need to change as well. The engine header should describe the options a test sets, carried through to the live sample, without mentioning the command line. It should also drop the gas injectors, because among the engine tests only the parsing test touched `gasFlow` and `gasDeadMs`. The program header becomes just "the program itself". In the program file, the `parse` wrapper and the `Options.h` include lose their only users and go too. The `Frame.h` include and `ChildGuard` stay, since the program test still relies on them.

The other choice would be to leave the tests where they are and only fix the headers. That keeps the parser's checks split by which feature a flag belongs to. It also makes a test of the process lifecycle depend on every flag's validation rules. These cases are pure input/output checks on the parser and belong with it. I need to make sure they still run somewhere, probably alongside the parser's own tests. They should not simply disappear: the ranges, the hex error bytes, the cold/warm conflict and the error text naming the flag are all worth keeping. I also need to check whether the engine file's `parsed` helper and its option includes still have users in the remaining ColdStart and stall tests. If they don't, they should go as well.

Wherever these tests end up, they should pin down the same things as before. Each engine flag must be read with its defaults, including `stallAfter` at -1 and a value of 0 being accepted. Bad values must be refused, among them out-of-range numbers, NaN, infinity, comma decimals, trailing units and missing values. The error must mention the flag; for `--warm` followed by `--cold` the expected text is `--cold`. `--errors` must accept exactly four bytes in decimal or hex.